When a description is fetched from a server and no lock can be taken on its fetch marker, the printed line should name the description in its text form, the way it arrives (such as "CP3DRH20030010000V.v3"). Users need that name to tell which file failed.

When PromoteHDI fetches a description from a server and the lock on its fetch marker cannot be taken, it prints a line about it. I think that line currently names the description by another form, probably one derived from the entry or the data file name, not the text form the description comes in. Someone reading the output then has to work out which file was meant. I would rather fix the naming where the message is built than translate the name afterwards, so every line about that fetch uses the same name.

The test puts "CP3DRH20030010000I" on srvA and opens the catalog. It calls dbSetFetchLocks(2), which probably makes the marker lock fail; I still need to check exactly what that value does. It sets a 14:30 to 16:30 window on day 32 of 2003 with kKey as the source, asserts that BuildDBList returns exactly one entry, and captures stdout around PromoteHDI for srvA. It resets the locks to 0 before checking the output, so a failed output check does not leave them set. Then it looks for the exact text "CP3DRH20030010000V.v3: no lock can be taken on its fetch marker here" and prints the whole output if that text is missing.